Mark files today carry only the twenty values of format 1.1, so a mark that uses the Alpha blend or Smooth edges cannot be saved and loaded with those settings intact. The format needs a 1.2 variant that records them, and it should still be readable. Marks that use neither feature must keep being written exactly as 1.1, so that older releases, which accept only the 1.1 header, can still open them.

Right now markFileHeader builds its line from the program's own VersionMajor and VersionMinor, so the format version is tied to the release. decodeMarkFile rejects any file whose first line is not this release's header with InvalidFileStructure and ignores anything after the twentieth value. The twenty value names live in a fixed array of twenty. A mark's Smooth edges flag has no line, and the Alpha blend has no raster-operation value of its own.

I'll make the format version separate from the program version and have two of them. Version 1.2 adds a twenty-first line for Smooth edges and reads a raster operation of 0 as the Alpha blend, where 1.1 reads 0 as a new mark's copy. I won't write 1.2 for every mark. markFileVersionFor picks 1.2 only when the mark uses AlphaBlendRasterOp or SmoothEdges, so every other mark comes out byte-for-byte as before. The header function takes the version and defaults to 1.1. The value-name table grows to twenty-one, and the readers need an end-of-input check so that a 1.2 file with no twenty-first line fails with InvalidFileStructure.

Edge cases I want tests for:
- 1.2 with smooth edges round-trips.
- 1.2 with smooth edges off and no alpha blend saves back as 1.1.
- Alpha blend writes 0 on line 17 and #FALSE# on line 21.
- A non-Boolean line 21 reports a type mismatch on that line.
- A 1.1 file with an extra line still loads and ignores it.
- Headers for 1.0 and 1.3 are still refused.